Video export uses far more memory than it needs, and the program stays at that peak after the export has finished. Frame-sized pictures pile up in the compose pipeline and in the allocator, sitting on top of memory left over from earlier work such as thumbnail searches. Export memory should stay small next to the encoder's own frames and be given back afterwards.

Today the export sets the pipeline depth to twice the workers plus two, and the header's default is 4. Yet the encoder keeps frames of its own for its lookahead, so frames read ahead here mostly just wait. In compose(), the QImage lives until done.set_value has run, so each finished slot briefly holds both the composed image and the converted picture. On top of that, keepFrameSizedBlocks raises the mmap and trim thresholds for the whole process, once. Large blocks then stay in malloc's pools after every frame and after the export ends.

I'll set the depth to the workers plus one and give that rule a single home, depthFor, so the export does not compute its own. I'll lower the default to 2 and reword the depth comments to say it counts frames read and not yet handed out. In compose(), a scoped lambda frees the image before the promise is set. I'll drop the mallopt tuning altogether. Instead, the export runs malloc_trim at its start and end, so memory freed by earlier work is handed back before the export peaks and the export's own frames are released afterwards.

The constructor still clamps depth to at least the workers, and depthFor clamps workers to at least 1. A test should pin depthFor(n) to n+1, and depthFor(0) to 2. It should also check that frames still come out in order at the smaller depth.